When a timer's Action waits in a nested event loop, for example by opening a modal window, calling ProcessEvents, or waiting for a thread, every other fw::Timer stops firing until that Action returns. A fast periodic timer should keep ticking while another timer's Action sits in such a loop, and the waiting Action must not be entered a second time. Separately, a fast repeating timer currently makes the main loop restart its Qt timer at every firing, which is wasted work. Both matter for UI code that shows dialogs from timer callbacks.

Today gDispatch is a single-shot QTimer. Dispatch clears gArmedDue, fires whatever fw::Timers are due through timers::FireDue, and then calls ArmDispatch. ArmDispatch re-arms gDispatch to timers::NextDue unless it is already active for exactly that due time, and it stops gDispatch when nothing is scheduled. A fw::Timer's Action therefore always runs inside gDispatch's timeout slot.

That is the cause of the stall. Qt does not deliver a timer again while that timer's own slot is still running. If an Action enters ProcessEvents or a modal loop, the wake hook can call ArmDispatch and restart gDispatch, but its timeout never arrives until the outer slot returns. So the ticker in the new test would see no ticks while the waiter is blocked. To act on this, the runtime needs to know when an Action is in progress. The scheduler will keep a main-thread counter, incremented before Wake() and Fire() and decremented afterwards, and expose it as timers::ActionsRunning. Because the increment comes before Wake, the wake hook already sees a nonzero count when it re-arms from inside FireDue.

I considered two other approaches. One is to fire due timers directly from ProcessEvents. That would only cover our own waits and would miss modal dialogs run by Qt. The other is to keep reusing gDispatch, which the Qt rule above rules out. So I am adding a second single-shot QTimer, gNested, with its own gNestedDue. ArmDispatch arms it instead of gDispatch whenever ActionsRunning() > 0. It is only moved when it is inactive or when an earlier due time appears. Its slot, DispatchNested, clears gNestedDue, fires what is due, and re-arms. Actions started from gNested bump the counter too, so deeper nesting should fall back the same way. The shared helper FireDueNow checks NextDue against the clock before calling FireDue, so an early or stray firing does nothing harmful.

While I am here I want to stop re-arming on every tick. gDispatch becomes a repeating timer. StartDispatch records gArmedDue and gArmedInterval, the delay it started with. Dispatch first advances gArmedDue by that interval, which is when Qt will fire next. If the next fw::Timer is due at exactly that time, the Qt timer is left alone. Otherwise it is restarted, or stopped if nothing is scheduled. ArmDispatch between firings now only moves the Qt timer for an earlier due time. When nothing is scheduled it just returns, since an early surplus firing costs only one look at the schedule and Dispatch corrects it.

There are some edge cases. A zero interval would make a repeating Qt timer spin, so Dispatch always restarts when gArmedInterval is 0. Under a driven MockClock neither Qt timer may fire anything, so ArmDispatch stops both, and Dispatch only re-arms, which also stops. After the nested loop ends and the outer Action returns, the regular Dispatch recomputes from NextDue, so a pending gNested firing is harmless. I still need to check that a repeating fw::Timer is not reachable by FireDue while its own Action runs. The scheduler appears to look the entry up again after Fire, but whether it is out of the schedule during the Action needs a look, or the waiter could be re-entered from gNested.

The test should use a 1 ms ModeMultiple ticker and a 20 ms ModeMultiple waiter whose Action runs ProcessEvents until five more ticks arrive. It should assert at least five ticks inside the nested loop and exactly one waiter run. Both timers should be disabled afterwards.